When I paste, drop or middle-click-paste a colour such as "rgba(10, 20, 30, 0.5)", "transparent" or "currentcolor" onto the window, it says only "No color code in the clipboard" (or selection, or what was dropped). That is misleading: the text is a colour, just one the window cannot take. The message should name the text and give the reason: it has transparency, it has no colour of its own, or it stands for the surrounding text's colour. Also, a failure message lingering below the swatch should go away once a later paste, drop or pick does take a colour.

Today takeOffered calls colourIn, which returns only an optional Rgb. It either takes the colour or tells the user the one noColourMessage the caller passed in. That fallback cannot tell "no colour here" apart from "a colour I refuse", so a translucent or keyword colour gets the same words as random text. tellUser shows a tool tip below txtWindow and forgets about it, so an old complaint can stay up after a later way in has set the colour.

The reading side now gives back a ColourOffer from colourOffered. It holds the colour, or a whyNot sentence that already names the text. I'll switch takeOffered to colourOffered and give it a second message, notOpaqueMessage, with a %1 for that reason. Each caller supplies its own wording: clipboard, selection and drop. That follows the pattern of the existing per-source message. I could build one generic sentence inside takeOffered, but the callers already own their wording. An empty whyNot still falls back to noColourMessage, so plain text, an over-long text and an empty offer read as before. colourIn stays as a thin wrapper, so callers that only want the colour are untouched.

To take a message back, tellUser remembers the text it showed in a member, toldUser. A new takeBackWhatWasTold hides the tool tip only if one is visible and its text equals that remembered message. That way a control's own tool tip shown in the meantime isn't killed. Then it clears the member. I'll call it at the top of takeColour, since every successful way in (paste, selection, drop, the menu, a pick) probably funnels through there. That is better than sprinkling hides at each call site. The header needs the new signature, the member and comments. The contrast view's background paste wants the same distinction with its own wording, though it keeps its own tell.

Tests should pin down several things. A paste from another program's clipboard and a drop of a colour with transparency both show the matching "No opaque color in …: %1" text with the reason. The bars stay where they were. Drops of a CSS declaration and of lab() are now taken. The pasteOfNoColourChanges "above 255" row moves to the window's own r, g, b form, presumably because the reader now handles rgb() differently; that needs a check. There should also be a test that a failure tool tip is hidden after a subsequent paste, selection or drop takes a colour. dropOnTheSwatch should hide its tool tip at the end so later cases start clean.